The line event tests for the serial port have grown into many small cases, and each one opens a fresh port on a pty. Several only check one aspect: RTS toggling, event filtering, parity hiding. The fake line source also exposes a separate accessor for every field it holds, and one test takes its lock directly. I want the same behaviour covered in fewer, fuller scenarios: opening and writing, event selection, and error reporting. The fake should offer one locked way to read or change its state. The coverage must not shrink, and the tests should be easier to keep up to date.

Today the fake line source, FakeLines, has pollCount, outputs and update. Each one takes the mutex and touches one piece of state. update only reaches bits and counts, so the RTS toggle test clears rtsHistory through update's lambda by capturing lines. It then reads rtsHistory and raised under a raw std::lock_guard on lines->m. That makes three narrow accessors plus one direct lock. I will replace all of them with a single template, with(fn), which runs fn on the whole fake under its lock and returns what fn returns. Every read and write then follows one pattern and sees every field. waitPolled becomes two calls to with that read polls.

In the fixture, logReceived(perCall) exists only so that one test can read one byte per call and another can read everything. The only test that uses the "read all" mode receives a single byte, "k", so reading one byte per call gives the same log. I will set OnRxChar once in SetUp to read one byte per call. Then logReceived, pumpUntil and logged can go. pumpUntilLogged keeps its find inline, and a short Log alias makes the expected vectors easier to read.

Next I merge the tests. The RTS toggle case moves into the open test. That test now sets rtsToggle in place of rtsEnable, which also matches how a reading run sets up the line. After open, I clear rtsHistory and write "frame" and "two". The history must be exactly true, false, true, false, and raised must hold DTR but not RTS. I also check that the master reads back "frame". The DTR-disable and close checks stay as they are.

The event-filtering case becomes the first half of the line-change test. It opens with Events set to evRxChar alone and raises CTS plus a parity count. After "k" arrives and the loop idles, the log must contain only the open's "cts-", "dsr-", "dcd-" and "rx:k". I deliberately skip log.clear here, so the test also pins that the initial line report comes through on open even when line events are not selected. The test then closes, restores AllComEvents, reopens, and runs the DSR, ring and break sequence as before. One edge is that close followed by reopen on the same port object must work cleanly, and this now gets exercised.

The error cases merge the same way. The first half runs without parity checking. A parity count alone must log nothing over the idle period. A frame error logs exactly "err:frame". An overrun that is recorded while the batch waits leaves InputCount at zero, is reported once, and leaves LastErrors empty. The port then closes, switches to even parity with checking on, reopens, and runs the ordering check. That check expects "rx:a", "err:parity", "rx:b", so a line error is reported before the data of its own batch. The reopen also covers changing parity settings between sessions.

The settings tests elsewhere are being trimmed alongside this. I have to make sure nothing I drop from this file was the only place that covered something. In particular, the note there says every event kind's mask bit is watched in these tests, so I should confirm the events test still selects and reports each kind before relying on it.